When the daily report is printed to a test PDF file, its layout is still measured against the default printer's page whenever a printer is installed, yet it is drawn on the PDF page. The wrapping of wide lines then depends on the machine. The page size used to lay out the report should always be the page it is actually printed on, so the output is predictable in tests and in real use.

Today SearchWindow has its own printableSize helper. It asks QPrinterInfo for the default printer and falls back to a high-resolution PDF QPrinter only when there is none. It converts width and height to twips with 1440 per inch, and returns 0 for a side whose DPI is not positive. The printing code decides on its own where the job goes, including a test PDF path set by printToFileForTest. The window cannot see that path, so it measures the wrong page when a test file is set on a machine with a printer. I could expose testPdfPath to the window, but the cleaner fix is to move the measuring into printing beside printOnDefaultPrinter as printablePage(). There it can pick an empty QPrinterInfo when testPdfPath is set and so share the fallback to the PDF page. It keeps the 0-when-unknown rule and uses the module's twips-per-inch constant, which probably equals 1440.

The header needs the declaration and a QSize include, and the source file needs memory. The window drops its QPrinter includes and calls printing::printablePage() in PrintReport. The test printedTotalsStayWholeOnThePage should pin this down. With much larger sums (9876543.21 each, total "Total :$39,507,523.34/6"), the totals line should wrap on the PDF page and every word should stay within the page width, whatever printer the machine has.